DrinkPotions has two loops, one that cures poison and one that heals wounds. Each repeats the same steps: find who carries the item, make that character act, point the item at the target, cast it and count the use. The copies can drift apart over time. Please fold them into one shared path. Behaviour must stay exactly as it is now, including when each loop stops.

Right now DrinkPotions runs two loops. The first goes through party slots 1 to partyCount and skips anyone who is missing, unhealable or not poisoned. The second runs up to 20 rounds on worstHurt(g, healBelow). Both call carried(g, …) to find a holder and spell. Both break if there is no spell, then set g.currentCharacter and intent.pickSlot, call CampCast with kCastByItem and bump used. Only the use kind (kCurePoison or kHealOne) and the target differ. I'll move that body into a local lambda that captures g, intent and used. It takes the target and the use kind and returns false when nobody carries the item, so each loop keeps its own break. A free helper would need used passed in, and the lambda keeps everything local. Taking use as auto avoids naming its type, which I'd still have to check.

The break conditions have to stay exactly as they are. The poison loop still stops at the first member it can't treat. The heal loop still stops when nobody is hurt or no healing item is left, and it still never runs more than 20 rounds. The return count must not change. A test should pin down the calls, the pickSlot targets and the counts for three cases: poisoned members with too few antidotes, wounded members with no healing items, and both together.